Commands that rewrite an archive (add, delete, replace, and create) work in two steps. They read the archive as a plain reader, and a missing archive for add is started from an empty one held in memory. So nothing keeps another writer out between the read and the rewrite, and a new archive is handled on a separate path. The wanted behaviour: these commands hold the archive for writing from before they read it until the session ends. A missing archive opens empty and is named after the file it will be written to (-o OUT). Delete and replace still report a missing archive as not found.

Today OpenArchive always goes through Archive::OpenFile, or through OpenStandardInput for "-". Rewriting commands call OpenSession like readers do, and add first checks Exists() and then either builds an in-memory empty archive or opens the real file. That check-then-open leaves a window between reading and writing. It also needs a Session field to keep the empty bytes alive. I want OpenArchive to know what the archive is opened for. I'll add a Purpose argument that defaults to kRead, so list, test and extract callers stay unchanged. With kWrite it calls Archive::OpenForWriting, which takes the writer lock and opens an existing file or an empty new one. I'd rather put the choice in OpenArchive than keep a separate OpenEmpty, because the host setup, option handling and error reporting already live there.

For writing, options.name takes the --output value, or the path when none is given, so a new archive is named after its destination. Standard input is refused for writes by the existing command check. OpenRewritable then takes the path and a may_create flag, and add uses created() instead of Exists(). Tests should pin several things. Add on a missing path still refuses a comment alone. Delete and replace on a missing path say "not found". A second writer is locked out while a session is open, and a new archive built with -o carries the output name.